The equation compiler's node classes (values, numbers, variables, operators and functions) and the compiler itself are not visible outside the shared library. Code in other modules or tests that links against it cannot use or derive from them. They should be usable across the library boundary.

Right now CEqCompiler and its nested node classes CValue, CNumber and CVariable are declared with no export annotation. The same goes for COperator and its concrete operators, CFunction and the math, extremum and void functions. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of their symbols leave it. That includes vtables, constructors, and overrides like GetValue. A client that creates a CNumber or subclasses CValue would then fail to link.

I'll annotate each class declaration with TIDEWELL_EXPORT from the generated tidewell_export.h and include that header in every affected file. I prefer this to a linker version script or turning off hidden visibility, because it keeps the exported surface explicit per class. Nested classes defined out of line need the macro on their own definition. Templates such as COperatorOf and CFunctionOf are left alone, and whether they need explicit instantiation still needs a look. A test should link an external target that builds a small expression tree and calls GetValue.